Some test sources don't match the project's formatter style. One-line function bodies like BusDelay sit on a single line, and the trailing comments after the two thread declarations are padded with extra spaces. Running the formatter then produces noise in unrelated changes. The files should already match the formatter's output.

This test file is the phase-threads test, which has two threads polling different phases. It has two spots the formatter would rewrite. BusDelay is written as a one-line function with its body on the same line, and the formatter wants the braces on their own lines. The comments after the declarations of first and sixth are padded with three spaces, where the formatter uses two. Other test files have the same drift, such as the bus stress test's one-line TEST_F bodies and its aligned Config member comments. So I'll reformat them together rather than tune the formatter configuration to accept the old layout.

This is whitespace and brace placement only. BusDelay's 20-microsecond sleep, the poll arguments and the assertions stay exactly as they are. There is nothing new to test. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.